The per-court results list in the query manager window (TfrmGerenteConsulta, widget "ListView1") is a QTreeWidget. The window keeps its own items in step with the manager's court rows, trimming and creating them by hand on every render. The list should instead be a plain view over a model fed straight from the display's court rows. The columns and row contents must stay as they are, so the data can be read and tested without the widget's item bookkeeping.

Today renderCourts reads manager_.display().courts and works on the QTreeWidget directly. It deletes surplus top-level items from the end, creates any that are missing, and writes the name plus the updated and notUpdated counts as text into three columns. The header labels "Órgão", "Atualizados" and "Não atualizados" are set on the widget. That diffing loop sits inside the window, and the widget owns the data. I want a small CourtListModel that takes the row list through setRows. The window creates it, sets it on a QTreeView, and renderCourts becomes a single call. The header labels probably move into the model's headerData, and numbers still need to come out as decimal strings so callers see "1" and not an int. I'll keep the QTreeView rather than switching to a QTableView, so the existing setRootIsDecorated(false) and the stretch on section 0 still apply. On a repeated render, setRows should cope with the row count shrinking or growing, much as the old trimming loop did. Resetting the model is probably simplest.

The header needs QTreeView and CourtListModel forward declarations and a courts_ member. The widget test can no longer call topLevelItem. It should fetch the view's model() and read index(row, column).data().toString(). It pins three rows, "Tribunal 51" with "1" and "1" in the first row, and "TOTAL" in the last, which shows the summary row still arrives as an ordinary row.